In the About box, the two note labels under the main text are placed at fixed positions. On machines where the font's line spacing differs from the one the layout was designed on, the notes land on top of the paragraph text or drift away from it. Each note should sit on the blank line that follows its paragraph, whatever line spacing the machine's font produces.

Today InfoBox::attach only looks up the controls by name, StaticText1 through StaticText5 and AboutOKButton. It leaves StaticText4 and StaticText5 at whatever design box the control table gives them. StaticText1 is a multi-line label, and where its lines fall depends on the real font metrics. A fixed top for a note is only right when the line height matches the one the layout was built with. I could try to scale the notes' tops by a ratio of line heights, but the offset builds up per line, and a ratio would only approximate it.

My plan is to ask StaticText1's label for its laid-out lines. I find the line ending with "and fractions." (for StaticText4) or "\"Practise Now\"." (for StaticText5), then take the next line whose trimmed text is empty. I move the note's design box so that its baseline matches that line's baseline. That means the top becomes the text box top plus the baseline, minus designAscent at the note's textSize. This needs the includes for designfont and widgets. If the phrase isn't found, or no blank line follows it, the note stays where it is. A test should pin down that each note's top lines up with the blank line after its paragraph at different line heights, and that a missing phrase leaves the box unchanged.